Today any code on a thread can change that thread's picture size limits directly through a mutable reference. Tests and the fuzzing setup do this by hand and restore the old values afterwards. The record of the last picture size refused for being too large is also kept in a separate per-thread slot that loaders have to clear themselves. I want the limits to change only for the span of a job that puts them in force. I also want a refusal reported as one of the read warnings the job collects, so that nothing is left stale between reads.

Right now `CurrentPictureLimits()` returns a mutable reference to a thread_local `PictureLimits`. `TPictureLimitsScope` saves and restores through that same reference. Anyone can write to it, and tests and `PrepareFuzzing` do so, some tests with manual save and restore that an early throw can skip. `Refused` in `PictureBytes` also stores the refused size in `LastRefusedPictureSize()`, a separate thread_local optional. `LoadImageFile` has to reset it before reading and read it afterwards, next to a similar `LastReadCutShort()` flag. Two hand-managed globals on each read are easy to leave stale.

I keep the thread_local storage but move it behind an anonymous-namespace accessor, `ThreadPictureLimits()`. The scope's constructor and destructor use that accessor, and the public `CurrentPictureLimits()` becomes const. That leaves the scope as the only way to change limits. I could instead keep the mutable getter and rely on convention, but the hand-written save/restore in tests shows the convention isn't holding. For the refused size, `Refused` calls `NoteRefusedPictureSize` from read_warnings.h. The loader then collects the warning into a `TReadWarnings` under a `TReadWarningsScope` rather than clearing a global. Only a valid size, one with positive dimensions and bits per pixel at most 64, is still noted, and the function still returns nullopt.

Callers that wrote to the limits have to move to scopes: the hostile-files test, the GIF frames test, the web loading test, and `PrepareFuzzing`. The fuzzing thread never leaves its small limits, so a leaked static scope works there. The header loses the `LastRefusedPictureSize` declaration and its comment. Tests should check that limits revert when a scope closes, including when a throw unwinds it. They should also check that a refused size shows up in the job's collected warnings and gives the "Picture too large" message.